When the X server refuses the connection, the X library writes its own explanation straight to standard error while the program is still probing the display. That text is the server's own, can contain any bytes, can run over several lines, and lands outside the runtime's error reporting, next to the runtime's own message about the display. The reason for the refusal should instead reach the runtime's report as one escaped line, and nothing from the library should reach the terminal directly. This matters because users need the server's reason, and the output must stay tidy and unambiguous.

Today `open_display` snapshots which descriptors are sockets, then calls `XOpenDisplay(nullptr)` under a `Deadline`. If that fails, it returns 0. Whatever Xlib prints about the failure, such as an authorization refusal in the server's words, goes to the process's real standard error unfiltered. The caller only learns that the open failed, not why, and it cannot escape or frame what the library already wrote.

I plan to redirect standard error for the length of the connect attempt only, into a pipe, and hand the captured text back through a new `said`/`room` buffer that `open_display` now takes. I will put this in a small RAII class, `Captured`. Its constructor makes a pipe, duplicates stderr aside, and points stderr at the pipe's write end. `end()` flushes `stderr`, restores the descriptor, and reads up to `room - 1` bytes into the buffer, terminated whenever `room` is above zero. The destructor restores stderr on any early exit and closes all three descriptors. I prefer a pipe over a temporary file because it needs no path and leaves nothing behind. It is non-blocking, so if the library writes more than the pipe holds, the excess is dropped and the library never stalls. Both ends are close-on-exec, as is the saved copy, so no child inherits them.

There are several edge cases. If the pipe or the duplication fails, most likely because the process is out of descriptors, I return 0 rather than go ahead. Otherwise the library would write to the terminal itself, which is exactly what this change prevents. I clear `said` at the start so an early return never leaves stale text. A `room` of zero or less means nothing gets written to the buffer. The socket snapshot moves inside the capturing scope so it is taken after the pipe and saved descriptor exist, right before the connect. The callers of `open_display` must now pass a buffer and report its contents escaped on one line. That reporting code still needs a look.

Tests should start an X server that requires a cookie the client lacks, so it refuses the connection. They should check that the refusal text appears once, escaped and on one line, in the runtime's report, and that no raw library output appears. A second test should run with a very low open-files limit and check that the failure stays clean, with nothing written by the library.